Two test suites read back the words indexed for a file, and each does it its own way. The words tests use a fixture helper that orders results case-blind. The identity test repeats the same join inline and orders by the column alone, without saying so explicitly. When the two copies differ, a test's expected order can silently depend on which copy it uses, and any change to the query has to be made twice. I want one shared way to list a file's indexed words in a stable case-blind order, used by every test that needs it.

Today `WordsTest` has a `WordsOf(int file)` member. It joins `word` to `link_word_file`, filters on the file id, orders by `word.name collate nocase` and collects the names. `IdentityTest::NewLinkIndexesWordsWhenAutoExtractIsOn` builds its own `DBTable` from almost the same query, but with a bare `order by word.name`. It expects `dusk, Harbour, Lights, ships`, which is a case-blind order. So it probably relies on the column itself being declared case-insensitive. That works, but the two copies already read differently, and whoever edits one will not see the other.

I'll move the query into the shared test support next to `StatementCounter`, as a free function that takes a `DBInterface&` and a file id and returns a vector of `u16string`. A free function rather than a `LibraryTest` member means I don't have to check whether every fixture that wants it derives from `LibraryTest`. I keep the explicit `collate nocase`, so the order does not hang on how the schema declares the column. A short header comment will say the order is the column's case-blind one. The `WordsTest` fixture loses its helper and keeps only the saved-options handling. Its three call sites and the identity test all switch to the shared function with `db` passed in.

The comparisons still compile only if `Names` is a vector of `u16string`. That alias probably is one, but it needs a quick check. A file with no links should give an empty vector, which the loop handles naturally. No expectation changes: the existing cases already pin the behaviour. The `AddWords` table cases check the limits and counts, the IPTC test checks a mixed-case list like `Anne, dusk, evening, Example`, and the identity test checks `Harbour` ahead of `Lights` and `ships`. Together they fix the case-blind ordering through the shared path.